The checked file-writing helpers (writeFile, writeStandardOutput, checkTarget, openToRead, OutputFile, FileError, BrokenPipe) live in the `settings` namespace, though the command line, spreadsheet export, PDF printing and history pages all use them. The name misleads readers into thinking file output belongs to settings. They should sit under their own `files` name, with every caller and comment updated and behaviour unchanged.

Today the command-line front end calls settings::writeStandardOutput for printOut and settings::writeFile for the district page. It also catches settings::BrokenPipe to end quietly with 1 and settings::FileError to print the message. The name is a leftover: only IniFile is really about settings, and it is just one more client of these helpers. The xls writers, PdfDocument and the grid printer tests all spell settings:: for plain file work. Keeping a `settings` alias alongside the new name would hide the confusion rather than end it, so I am renaming outright and fixing every reference in the same change.

In this file that is mechanical. printOut, the district page write and the two catch clauses move to files::. The catch order stays as it is: UsageError, then BrokenPipe before XlsError and FileError. BrokenPipe is probably a FileError, so it must stay caught first. Elsewhere, IniFile now calls files::openToRead and files::writeFile and still turns files::FileError into IniWriteError. The forward declaration of OutputFile moves to namespace files, and comments naming settings:: need updating too. A test should still expect files::FileError from writePdf to a missing folder, and the whole build should compile with no settings:: file helpers left.